A second start hands off to the running instance through a socket file in a separate socket folder, which has to exist. A crash can leave that file behind, so each start must clear it first. The handoff should need no such folder or leftover-file cleanup. Only processes of the same user should be able to ring the running instance or answer a ring.

Today `RunningInstance::listen` takes a socket folder and builds a path named after a hash of the data folder. It calls `QLocalServer::removeServer` to clear a file a crashed instance may have left, then listens with `UserAccessOption` so the file's permissions keep other users out. `Ring` connects to whatever path the lock note publishes. I want to switch to `AbstractNamespaceOption` with a name built from `getuid()` and the folder hash. An abstract name dies with its process, so the socket folder parameter and the `removeServer` call both go away. A listen failure now most likely means the name is taken, so I return `address_in_use`. Callers of `listen` still pass a socket folder and need a look.

An abstract socket has no file permissions, so I add `PeerIsThisUser` beside the lock code. It reads `SO_PEERCRED` and checks both that the returned length matches and that the uid matches. The server aborts and drops any caller that fails the check. `Ring` also returns false when the server it reaches runs as another user. The test should pin down three cases: a `socketpair` end returns true, a pipe end (not a socket) returns false, and -1 returns false. It should also close every descriptor it opens.